The timing harness no longer builds after the restructuring. The message-box interface now lives under core, and the playlist codec has moved into the playlist area. The list-view drag handlers (mouse down, item click, mouse move, mouse up) are also no longer members of the main form itself. The harness should compile again and keep measuring the same drag-exchange timing through the form's list view, so the performance figures stay comparable.

Today this benchmark includes "app/imessageboxes.h" and "app/playlistcodec.h". It also drives the drag sequence by calling form.ListView1_MouseDown, ListView1_ItemClick, ListView1_MouseMove and ListView1_MouseUp directly on the form. The headers have been relocated. The settings-store headers in other files now include "core/failure.h" and "core/isettingsstore.h", so the message-box interface is probably under core too, and the codec is under playlist. The list-view drag behaviour has moved into a list editor, which the form exposes through listEditor(). I switch the includes to "core/imessageboxes.h" and "playlist/playlistcodec.h", add "playlist/listeditor.h", and route the four handler calls through form.listEditor().

I considered adding forwarding methods back onto the form so the harness wouldn't change. That would keep the old surface alive only for this tool, so I call the editor instead. The measured loop stays as it is: 51 alternating moves between the middle row and the row below it, with the median taken. Only the call path changes, and the extra indirection costs nothing worth counting. What matters is that the benchmark still compiles and runs end to end. I should check whether other callers of the old form methods or the old header paths remain anywhere in the tree.